The single-precision expm1 kernel is slow on contiguous inputs that contain a few groups with small arguments (|x| below 1/16) or large negative ones. Such a group is not on the fast polynomial path, so it goes through the frame's special-lane handling. Each of those groups is far more expensive than a normal group, and a handful of them in a benchmark array takes a sizable share of the total time. The aim is to handle these near-zero groups cheaply inside the contiguous loop, with results bit-identical to today's, including under directed rounding modes.

Today Expm1Single sets kPairedVectors so that LaneLoopSingle's fast_block runs two groups per step. special_lanes serves two purposes at once. Under a directed rounding mode it reports every lane; otherwise it reports the lanes whose doubled bits fall outside the range from 1/16 to the exponential's limit. Any group with such a lane leaves the frame's loop and goes to finish_lanes. That runs near_zero on all four lanes and hands back only the lanes above kFastPathLimit, plus +inf and NaN, to the callout. So a group that is only "near zero", or below -87.33654, takes the full special-lane route even though near_zero alone finishes it completely.

That route is the cost. By my measurement, such a group costs about 28 ns through the frame, and the 7 such groups out of the benchmark's 250 take about a sixth of the total time. The fix is to let the contiguous path finish these groups itself and leave only the callout's lanes to the frame. I want a contiguous_block hook that the frame calls for contiguous input. It walks whole pairs of groups from the start and returns how many elements it stored, so the frame resumes from there. I still need to check that LaneLoopSingle accepts such a hook in place of kPairedVectors, and how it treats the returned count. Since the new block does the pairing itself, kPairedVectors goes away.

To support this I split special_lanes. lanes_off_float_path holds the pure range test. callout_lanes holds the "not <= kFastPathLimit" mask, which is written so that NaN is included. special_lanes keeps the rounding-mode check up front, for hoisting, and then calls lanes_off_float_path. finish_lanes uses callout_lanes so the two paths share one definition. In the block, each pair computes fast_path for both groups plus both off-masks. If either group has a callout lane, the loop breaks before storing that pair, so the frame starts again at that pair and routes it as before. Otherwise, any group with an off-path lane is recomputed wholesale by near_zero, exactly as finish_lanes would do. That keeps the bits the same as the special-lane route.

Under a directed rounding mode the block returns 0 right away. Every group then goes to finish_lanes as it does now, which keeps the error analysis in the fast_path comment valid. A tail shorter than two groups, or an odd final group, is also left to the frame. Breaking on the first callout pair rather than skipping it keeps the interface to a single prefix count. The cost is that the frame's loop handles everything after the first overflow or NaN, which matches today's behaviour for that remainder.

I considered inlining the block into the frame's loop. With the interleaved schedule it measured 1.07x the time even with no near-zero groups, so I mark it noinline and TESS_INTERLEAVED. That needs an include of interleaved_schedule.h, and I need to confirm the attribute macro is defined there. The fast_path comment about where special groups are taken should now mention contiguous_block as well.

Tests should check that contiguous and strided calls give bit-identical results on arrays that mix near-zero values, large negative values, values above 87.33654, +inf and NaN at various positions: first pair, second group of a pair, odd tail. The callout should still see exactly the lanes it did before. Results under directed rounding modes should also be unchanged.